The editor test fixture has a separate press-or-release mouse helper that only the click helper ever uses. That spreads one simple action across two functions. Folding it into the click helper keeps the fixture shorter and easier to read. Click behaviour must not change.

Today `mouse(at, down)` sends one event through the editor's peer. It passes the left-button modifier when `down` is true and empty modifiers otherwise, and advances `time` by 50 ms. `click` calls it twice, press then release. Nothing else in the fixture seems to need a lone press or release, so the helper is just indirection. Other test helpers are being compacted in the same spirit, so I'll handle this one the same way.

I'll make `click` loop over two button states, left button then none, and call `handleMouseEvent` directly each time. The enum value needs an `(int)` cast so both list elements share a type. Each int then probably converts implicitly to `juce::ModifierKeys`, which I should confirm compiles. The press-before-release order and the 50 ms step must stay, since the doc comment about staying inside the double-click time now sits on `click`. Existing tests that click should still pass unchanged.